The help text window's scroll behaviour is tied up in the main dialog's mouse-wheel handler. The snapping of the scroll position near either end and the placing of the scrollbar thumb are written inline there, so nothing else can reuse them. Other help-window code, such as opening or laying out a help page or dragging the thumb, has to move the scroll and thumb in exactly the same way. I want that logic available in one shared interface place, with the wheel behaving precisely as it does today.

Right now OnMouseWheel only acts when the text window panel flag is 1 and g_helpScrollBar.range is above zero. It subtracts delta / 1000.0 from g_helpScroll. Any result below SNAP_MARGIN (0.015) snaps to 0, and any result above range minus that margin snaps to range. Then it rebuilds the thumb. The thumb sits 2 units inside the track's left and right edges and is 10 units tall, centred at (1 − scroll/range) × trackTop. If the bottom falls below trackBottom, the thumb is pinned to trackBottom+2 … trackBottom+5. If the top rises above trackTop, it is pinned to trackTop−5 … trackTop−2. Finally it calls RenderFrame. None of this depends on the dialog, but it lives there, along with a file-local SNAP_MARGIN.

I plan to split it into two free functions in the interface layout module, which the dialog will include. The first turns a raw scroll value and a range into a snapped value. The second places the thumb in a scroll bar for a given scroll. These are two separate steps because other callers probably need only one of them. For example, setting up a fresh page may place the thumb at scroll 0 without any wheel input. The margin constant moves to the new functions so the dialog no longer owns it. The wheel handler keeps its guard, its redraw and its pass-through to CDialog::OnMouseWheel.

I am moving the arithmetic exactly as it is. That includes the centre being computed from trackTop alone and the shorter pinned heights at each end, so the wheel's behaviour does not shift. Tests can now exercise the functions without a window. They should cover snapping just inside each margin, overshoot past range, negative values, and both thumb-pinning branches alongside a mid-track case.